The tray-menu benchmark only covers a modest number of categories, each holding many shortcuts. We need a figure for the opposite shape: thousands of categories with only a few shortcuts each. That would show whether rebuilding the tray menu grows with the row count or with rows times categories.

This header declares the benchmark helpers. The size set has counts for category fill, for a tray of trayCategories categories with trayShortCutsPerCategory rows each, for the tree benchmarks, and for iteration counts. storeShortCuts writes every row under a single group. The new benchmark wants many categories, with a total number of shortcuts spread across them. Calling storeShortCuts once per category would be awkward at that scale, and each call probably opens its own writer. So I'll add an overload that takes a list of groups and assigns row i to groups[i % size]. The single-group form becomes a one-element call to it, so existing callers see the same rows. The list must not be empty, or the modulo fails.

BenchSizes gains largeTrayCategories, largeTrayShortCuts and largeTrayIterations. Because the struct is brace-initialised, both the default and the tiny initialisers must gain values at the matching positions in the field order. The tray measurement loop gets factored out so both tray benchmarks share it, and the new figure is registered. Its check should confirm the menu holds every category plus the five fixed items.